The Library button in the icon editor does not look like the editor's other buttons. It lacks their styling and focus outline, which matters over a background picture, and its font does not match the title search field. It should look like it belongs beside that field. The test should check that it sits there and is visible.

LibraryMenu::of builds a QToolButton named "Library_btn" with an instant-popup menu, but it gives that button no style sheet. Against a background picture it probably renders differently from the rest of the editor. I'll apply EditorWidgets::buttonStyle(), since that carries the editor's shared button look and focus outline, and copy the font from editor->TitleSearch. Restyling the button inline would let it drift from the other buttons, so the shared style is the better choice. This needs the EditorWidgets include.

The test helper Session::pick currently only checks that the action is in the menu. I want it to pin down the button's placement and ownership as well. It should find "Library_btn" and require that it is visible. Its left edge should be at or past the search field's right edge, and its vertical centre should be within 10 pixels of the search field's. LibraryMenu::of(editor) should return the same menu as button->menu(), which shows the menu is made once. Only after those checks does the test confirm that the action is present and trigger it.